Stopping a long orbit calculation feels sluggish and uneven. The run only checks whether to continue every fixed number of steps inside a batch, so how quickly it reacts depends on step cost. Stopping should be paced by elapsed time, roughly every 10 ms, both inside batches and between them, so Escape or closing the window responds promptly.

Right now RunBatch cuts a batch into chunks of kStepsBetweenChecks and calls KeepGoing only between chunks of the same batch, never after the last one. The pace is therefore counted in steps, not time. With dear steps the user waits, and with cheap steps the observer gets asked more often than needed. I want the observer interface to supply a steady clock, Nanoseconds, as a pure virtual next to KeepGoing. A pacer in the run loop then decides how many steps to take before reading the clock, and asks KeepGoing about every 10 ms. The pacer probably also has to learn how much time a step costs.

Keeping the clock on the observer, not a global, lets tests drive it. DrawnRun defaults to the system steady clock, and WindowRun forwards to the platform. When the clock stands still, KeepGoing is never asked, and the comment should say so. Tests should check that a 5 ms tick stops a huge batch after a few steps with nothing plotted, and that a frozen clock gives zero checks.